A mirrored copy loses too much of what describes the source. Folders come out with default permissions, so a private 0700 folder becomes readable in the copy. Folders also carry the time of their last write instead of the source's time. Links are not given their source's owner. A deletion pass that removes a stray file from a folder moves that folder's time again. Copies should keep permissions, owners, extended attributes and access control lists, and folder times. A target file system that cannot hold attributes should pass without complaint. A target that refuses them for one entry should give one line and still keep the copy.

Today the tree copy only sets things per entry. A symlink gets its target text and its time through `makeTimedLink` in `copyLink`, and nothing about its owner. A folder is created and filled, and after that nothing touches it again. Its mode comes from whatever `getOrCreate` gives, and its modification time is that of the last entry written into it. The deletion pass then removes, moves or renames entries in target folders. Each of those moves the folder's time again, and nothing puts it back.

Folder metadata has to be applied after the contents, not when the folder is created. Every create or rename inside a folder bumps its mtime, so setting the time up front is pointless. The permissions also have to come late: a 0500 source folder copied with its own mode first would lock the run out of its own copy. So I want a `finishFolder` step at the end of `copyFolder`. It runs when there is no plan and no stop request. It sets the owner when `keepOwners` asks for it, copies attributes from the source, sets the mode, and sets the time last. The mode goes through a new `folderMode` that keeps the source's 0777 bits and adds `S_IRWXU`, as `copyMode` already forces `S_IWUSR` for files, so later runs can still work inside the folder. I skip the whole step when owner, mode and time already match, so an unchanged tree costs only two `info` calls per folder. If the attribute copy or the time set fails, the step gives "Nelze zkopírovat atributy: " with the source path and " !!!".

Links get their owner in `copyLink`. That needs `options.keepOwners`, so `copyLink` takes the `PassOptions` instead of a bare `History*`. The history is still read from the options. The `setLinkOwner` result is ignored, as a link's owner is not worth a complaint line.

The deletion pass needs a change count. I'll split `prune` into a wrapper and `pruneEntries`, and keep a `changes_` counter. It goes up for each successful removal, move into history, case rename, or cleared temporary file. If the count moved and the source folder still exists (and this is not a plan), the wrapper sets the target folder's time back to the source's. Failed removals must not count, or a folder would have its time rewritten for nothing.

Edge cases: on a file system without xattr support, such as ramfs, the attribute copy should count as success. That way the run stays silent. I still need to check that `copyAttributesFrom` treats ENOTSUP that way. Owners can only be set when running as root, which the test setup probably assumes with `kNobody`. Set-id bits stay dropped, as `copyMode` already does.

The test should mount both a tmpfs and a ramfs, skipping whichever cannot be mounted. On each it checks the following: the 0700 folder mode, the times of all three folders, the nobody owner on a file and on a link, and a user xattr, an access ACL and a default ACL. These are present on tmpfs and absent on ramfs, with no display lines either way. It then plants a file in the copy and runs again. The file must be gone and the folder's time must be unchanged. Finally, with attribute writes failing with EIO under the shared folder, a new file gives exactly one failure line naming it, and its contents are still copied. The test needs `mountRamfs` in the test kit, and it skips when `setfacl` is missing.